Every subcommand of the CLI checks its own free arguments and required options by hand. Each one writes its own "unexpected argument" and "needs ..." refusals, and some get this subtly wrong or say it differently. I want the dispatcher to refuse surplus free words and missing required options before any command runs, with one consistent message and the command's usage. I also want declaring a command to be simpler than separate static arrays plus a positional aggregate.

Right now each Command is a positional aggregate. It holds std::span pointers into file-local constexpr Options and Summaries arrays, and every Run repeats the same checks. FileAndChannel, for example, builds its own "unexpected argument" text when there is more than one free word. I am switching Command to designated initializers with std::initializer_list members, so a command's options and summaries sit inline with it. Forms and the CLI11 Declare still take a span, so I add an OptionList() accessor rather than rewrite Forms and Declare. initializer_list has no operator[], so the summaries lookup in MainUsage goes through Summaries.begin()[n]. The comment notes that these lists last as long as the command constants.

The shared check goes into CheckWords, which RunCommandLine calls after CLI11's leftover check and before Run. MostWords defaults to -1, meaning "the command checks them itself", so commands I have not migrated, like dump with its form that depends on --box, keep working. When it is set, the first surplus word is named, Free[most]. A new Needed bit in Show marks options whose absence is refused, with a message built from the command name and Word(o, false). Any non-zero return is the refusal status. Tests should cover one word over the limit, exactly the limit, a missing Needed option, and -1 leaving the command's own checks in charge.